The scene tests have grown into many small cases that each build a scene, press a key and check one thing. Each of these pays the full setup cost and repeats the same press-frame-update-release sequence. The "how many instances of this event are playing" helper also walks the event instance list by hand, duplicating what the audio tests already provide. I want the music and exit checks folded into one scenario that runs through the scenes in sequence, still covering the same behaviour: the end scene is left on Enter, level music stops and restarts, menu music yields to a level, and Enter or a skip stops the menu music and the logo sound.

Right now `Playing` asks the event system for up to 16 instances of the named event, returns -1 when there is no system and 0 when the list call fails, then counts the instances whose state is `Playing`. The audio unit tests already have a helper in their test helpers header that lists the instances of an event by name. So I will include that header and loop over `audio_test::InstancesOf(name)`, keeping only the playback-state check here. One difference: the -1 for a missing system goes away, because the loop calls `GetEventSystem()` directly. That is acceptable only because these fixtures always run with audio up. How `InstancesOf` handles a failed list call still needs a look, but it probably yields an empty set, which counts as 0, as before.

The music tests are split into three cases. Each calls `Go` repeatedly and brackets a key press with `SetKey`, `Frame`, `UpdateAudio` and sometimes `ResetKeys`. The end-scene press sits in one case, the menu Enter and the splash Space in another. The splash press even leaves out `ResetKeys`, which only works because it is the last step of its case. I will add a small fixture method that holds the key for one frame, updates audio and releases the keys. Then every press is the same and nothing leaks into the next `Go`.

I will merge the three music cases into one named for the whole behaviour. The existing opening, menu, levels and back to menu, stays as it is. From the menu it goes straight to level 3 and checks that the menu music is gone and the level music plays. Then it goes to the end scene and presses Enter. At that point the test also checks `CurrentScene()->leaveRequested`, which takes over from `TheEndSceneIsLeftBySkipInput` in the exit tests, so I drop that case. The level music must be silent after the press, and level 2 must start it again. Finally the menu gets Enter and the menu music stops, and the Corvan splash gets Space and its sound stops. I could have kept separate cases and only shared the press helper. But the point is to cut repeated scene building, and one sequence also exercises the transitions between these scenes.

The ordering matters. The end scene is now reached from level 3 rather than level 1. That still covers the music carrying over into the end scene, since all three levels share "levelone". The Enter press must be checked before `Go(kLevel2)` replaces the scene, so that `CurrentScene()` still names the end scene. Checking `leaveRequested` after `ResetKeys` is fine, because the flag was set during the frame. The old exit test did not call `UpdateAudio`. Calling it now does no harm to the leave check.

The same consolidation runs through the rest of the suite. The menu tests fold their controls and options round trips into one case, and the event-layer tests merge their released, kept and looping instances into one. The guard tests move to shared kinematics and idle-behaviour helpers. This file only has to line up with the audio helper header it now includes.

Against the merged test, I want the same assertions as before. Menu music plays once and alone in the menu. Level music replaces it, and Enter on the end scene both requests leaving and silences the level music. The next level brings the music back. Enter stops the menu music and Space stops the logo sound. If any of these fail, the single test's message has to point at the right step, so the comments inside it mark each stage.